Pages get the whole backend set through the UI context, so nothing stops a page from going around the services and touching a backend directly. Pages should reach data, settings and the clock only through shared per-run services. This test file still wires the context to raw backends and needs updating.

Today each test here builds a Backends and gives the UiContext a pointer to it, and the Frame fixture also sets a supportPhone in its settings. The context then reads the clock and the settings straight from the backends. The context no longer carries a backends pointer. It now holds a pointer to a PageServices, which is built over the backends and hands out the clock and the settings. So in the Frame fixture and in the paint-counting test I build a PageServices over the local Backends and point ctx.services at it.

In Frame, the member order matters. The services object is built from backends in its initializer, so it has to be declared after backends. The supportPhone value is still written to backends.settings in the constructor body, after the services exist. That only works if PageServices reads the settings through the backends rather than copying them. I probably need to check this, so that supportPhoneConfigured still sees the number. The tests should go on asserting the same pushed pages and opened links as before.